The frame strip only lets me pick one frame at a time, and Delete only removes the current frame. I want to select several frames with Ctrl or Shift and delete them with a single confirmation, as one edit that one undo restores. Removing frames one by one is slow, and each removal needs its own undo.

Today FrameCommands::DeleteFrame takes the playback's current sprite frame. If that frame is a 32-bit colour frame, it refuses. Otherwise it asks "Delete frame %1 of %2?" and calls DeleteFrame(number) on the document. Once the strip allows extended selection, the window can pass the selected frame numbers in, 1-based and ascending. So I give the command a vector. With more than one frame selected, it asks "Delete the %1 selected frames?" and hands the whole list to the document's DeleteFrames, which pushes the deletion as a single undoable edit. With one frame or fewer selected, I keep the existing path: the colour-frame check and the numbered question. The confirmed delete then goes through DeleteFrames with just that one number, so only one document entry point is left.

The multi-frame branch skips the colour-frame check. It relies on the strip's indices being sprite frames, and I should probably verify that. The test should select rows 1 and 3 with Ctrl, confirm the question text, and check that one frame remains. Then it should check that one undo brings back all three frames in their original order.